The player cannot be seen or controlled from the desktop. Media keys, panel widgets and other session-bus clients have no way to find it, show what is playing, or ask it to reload or open a file. It should present itself on the session bus as a standard media player, follow the current song, and accept those requests.

Today MainWindow owns the song through loadSong and deleteSong. It wires its controls through the toolbar and the menu connections in the constructor, and it has its own MP3ReloadRequest and loadFile slots. Nothing outside the process learns when a song starts or goes away. I am adding an Mpris object that the window owns as a child and builds in the constructor from this and the toolbar. It probably drives play, pause and stop through the same toolbar actions a user clicks, so no second control path is needed. Its reload and open requests connect straight to the existing slots rather than to new logic.

To keep its state right, the object needs the song handed over at the two points where the song changes. At the end of loadSong it gets the song and startFrame, after updateControls has run. After deleteSong has deleted the song and set the pointer to null, it gets nullptr and 0, so it never holds a dangling song. The pointer member and a forward declaration go in the header. A test should pin down that loading, reloading and deleting a song each update the bus state, and that open and reload requests reach the window.